Go Live does nothing useful when the file is stopped or has played to its end. The viewer should start the file playing again and then jump to the live edge once the player has it open, so one press always lands near live.

Today Transport::goLive works out the target straight away from player.length() and the recording's counted estimate. On a stopped or ended file there is nothing under way, so the seek goes nowhere. Play has its own problem: during fast forward it only drops back to normal speed, so on a stopped picture nothing starts and the counter runs on. My plan is to turn the present body into goLiveNow and add a started() check that is true when the player is playing or the model is paused. If the file is started, goLive calls goLiveNow at once. If not, it resets EstimatedTime to 0, since the player starts from the beginning, records CurrentFile in pendingGoLive_, and calls play().

The seek cannot happen in the same call, because the player is not open yet. So the tick calls completeGoLive, which waits until player.playing() is true and then seeks only if the file is still the one that was waiting. That covers a chunk change in between. stop() clears the pending file so a later start does not jump. play() also has to start the player whenever nothing is started, even during fast forward. Tests should check that Go Live on a stopped file calls play and then seeks on the first tick where the player is playing. They should also check that a change of file or a stop cancels the pending jump.